Today the block compressor starts every worker thread it is asked for, and each thread and each in-flight block holds its buffers from the start. A high job count, or many workers on a small input, therefore holds a lot of memory for threads that can never get a block (a compressor at levels 10–12 takes several MiB). Workers should be capped at what can actually have work. The output bytes must stay identical whatever the count.

Right now the BlockCompressor constructor starts exactly `workers` threads when workers is above 1. It gives every in-flight block its raw buffer up front, and each thread builds its Worker as soon as it starts, whether or not a block ever reaches it. None of that can be used when the thread count is above the cores the process may use or above the number of blocks the input can have. My plan is to clamp the request once in a static helper. It takes the request, limits it to the larger of the usable cores and a floor of 8, so the pool is the same on a small machine as on a common one, and then limits it again to a new optional `most_blocks` argument. That argument defaults to UINT64_MAX and counts 0 as 1.

Clamping alone doesn't stop idle workers or unused blocks from holding memory. So I'll also make the buffers lazily. next() allocates a block's raw buffer on first use, the single-thread path makes `own_` on its first give(), and work() makes its Worker when it takes its first block. Because give() now indexes the block directly, it doesn't allocate through next(). The callers that know the input's size still need a look so they can pass `most_blocks`. For tests, I'll expose threads(). They should pin down a few cases: the default clamps to max(cores, 8); an explicit most_blocks below the request wins; a request of 1 starts no threads; and 1024 workers still produce bytes identical to one worker.